The tunnel's status comes only from reading the client's log. When the client prints lines we don't recognise, or stops printing the ones we expect, the app can stay stuck in "connecting", show the wrong connection state, or never show the public address. The client can report its connection count and hostname more directly, and that should be used alongside the log. The app should also show how many connections are up. It should warn the user when the edge holds back event streams, cuts slow requests or hits its in-flight limit, before visitors run into it.

Right now every chunk of client output that arrives before a stop is requested goes through `m_classifier.feed`. `applyLog` then overwrites `m_connected` with `connections() > 0` and `m_everConnected` with the classifier's own flag. The tunnel URL also only ever comes from the log. Everything `updateState` decides rests on text parsing. `launch` does several jobs in one body: it finds the client, starts the gateway, sets the share password and creates and starts the child process.

The log can't be the only source. If it's the only source, a client whose output format drifts leaves us blind. And it can't simply be joined by a second source under the present code, because any later chunk would reset `m_connected` to whatever the classifier last saw. My plan is to launch the client with extra arguments so it serves its metrics locally, using a poller built on demand in `metricsArguments`. Then each source only has its say when its own answer changes. In `handleOutput` I snapshot the classifier's count and ever-connected flag before feeding the chunk, and touch `m_connected` only if either moved. In `applyMetrics` I compare the ready count with the last one seen, `m_metricsReady`, and I reset that value on every launch so a new child's first answer always counts. `m_everConnected` becomes sticky in both paths. The metrics hostname fills in the URL only when the log hasn't given one, which covers layouts the classifier doesn't know.

I don't want to hammer the poller. While the state is Connecting or Reconnecting, every chunk asks, and close asks get merged. Once the tunnel is up, a chunk asks only if it showed a URL or changed the log's count. Metrics are ignored when the tunnel isn't launched or a stop was requested. They stop in `terminateChild`, on a failed launch, and in `handleExit`, and the destructor disconnects the poller.

The metrics port is picked before launch, so another process can take it in between. The client then exits at once. I want that to look like nothing happened, not like a failure. `relaunchOnAnotherPort` runs only when the exit wasn't requested and the status is nonzero. It also requires that the poller recognises the exit line as a bind error. It then relaunches with fresh arguments, at most 3 times. `start` resets the counter. To relaunch without generating a new password, I split the process creation into `launchClient`, keeping the password in `launch`. The relaunch reuses the gateway URL if the gateway is still listening, and clears the board and the old child's URL. A failed `launchClient` must also drop `m_launched` and update the state, because it can now be reached from Connecting.

Next to this, the gateway can report what the edge does to visitors. I forward that to `m_board.gatewaySawEdge`: whether event streams are held back, the slow request as "method path" (or empty), and whether the in-flight limit was reached. The gateway options also carry whether no hostname is configured, probably because these edge limits only apply to quick tunnels. That needs a look on the gateway side. The poller needs a network access manager from the services. The manager class probably owns one for that, which is worth confirming in its constructor. I also expose `connections()` so the UI can show the count while launched.

Tests should cover several cases. A metrics count change flips connected even when the log is silent, and a later chunk that doesn't change the log's count leaves it alone. A metrics hostname fills an empty URL but never replaces one from the log. A bind failure relaunches silently up to 3 times, then reports as a normal exit, and `start` gives a fresh allowance. Nothing from metrics lands after a stop. The edge signal reaches the board with the right request text.